Every test file for a decision step carries its own copy of the same table-row struct and the same checking function, word for word. That function runs a step on a FEN, compares the proposal, checks the pipeline state and the board snapshot. The pawn-way step tests also hand-roll the "no own king / empty piece lists" check. Because of this, any change to how a step is checked has to be made in many places, and the copies can drift apart. The step tests should share a single row format and a single checker, keep checking the same things, and become short again.

Each step test file defines `StepCase` with label, FEN, skill level, look-ahead flag, expected name, move and weight. Next to it sits `expectProposal`. That function works out the side to move by searching the FEN for " w" and builds a `SearchPosition`. It also writes the skill level into `gameRecord.searchSkillLevel` and takes a `BoardSnapshot`. It then runs the step on a fresh `MoveProposal` and checks the move, then the name and weight. It checks `deciding`, which should be false after a proposal and true when there is none. It checks `bestProposal.move`, which holds the move only when the weight is positive. Last, it checks that the board is unchanged. The same block sits in the attacking-pawns file, the multiple-man-pieces file, the forcing-capture file and probably more. The cause is plain: nobody has pulled it out.

I am moving the row type and the checker into a shared test-support header, `step_table_support.h`, as `test::StepRow` and `test::expectStepRow`. The row gets an explicit side-to-move boolean. I do not want to keep the " w" substring guess. That guess works for these FENs, but it is fragile, and an explicit column makes each row readable. So every row gains a `true` or `false` after the FEN, matching the FEN's side field. I need to check each row: the promotion cases are black to move, so they get `false`, and the rest are white.

Not every caller sets the game record's skill level. So the helper takes an options struct, and I pass `{.skillLevelInRecord = true}` here. That keeps today's behaviour of mirroring the skill level into `searchSkillLevel`. Designated initializers need C++20. I assume the project already builds with C++20; I still need to confirm that. The alternative is one checker per file with slightly different knobs, and that is exactly the drift I want to stop.

The "without king" test loops over both steps. For each step it builds a kingless position and expects no move. It then clears `ownPieces`, `ownPiecesAscending`, `enemyPieces` and `enemyPiecesAscending` and expects no move again. I am moving that into `test::expectNothingWithoutKing`, which takes the list of steps and the FEN. It must keep both sub-checks, and it must report the step's name on failure, as the current `<< working.name` does.

After the move, this file no longer needs `<string>` or `search_globals.h`, because `bestProposal` is only touched inside the helper. It still needs `SearchPosition` and `board_snapshot.h` for the hand-written `RookMoveThatMakesTheBlockWork` test further down. I am keeping those, but other files can drop them where nothing else uses them. The shared header has to be added to the test build target. I should check how test sources and include paths are listed.

The tables stay the same apart from the new column, so the existing expectations become the test of the helper. Every row should pass exactly as before. That includes the zero-weight rows, where `bestProposal` must stay empty, and the pinned-piece rows, where no move is proposed and the snapshot must still match. If any row flips, either its side column or the helper's side handling is wrong.